The function that hands out the per-class method tables for single-text matching picks each table through a long switch with one case for each of the 26 element classes. The function that hands out batch methods carries the same switch, case for case. Each lookup is therefore a chain of branches, and every new class means editing two long switches in step. I want each of these functions to find the right static method table by the class's position, returning exactly the tables they return today, so the per-class dispatch is a cheap direct lookup and the mapping is short and easy to check against the class enumeration.

Today single_text_methods(Cls c) builds 26 static constexpr SingleTextMethods objects, kLiteral through kSkipTo, and then a switch maps each Cls value to one of them. After the switch sits a fallback return of kEmpty with a comment saying it is not reached. batch_methods in the other file has the same shape over BatchMethods. The switch is correct, but it is long and repetitive, it is duplicated, and it resolves through branching where a position in the enumeration would do.

I'll keep the static objects exactly as they are and replace the switch with a static constexpr std::array of pointers to them, of size kClassCount, listed in the declaration order of Cls. The function then returns *kByClass[index_of(c)]. I use pointers rather than copies so callers keep getting references to the same static objects as before. The array needs <array> in this file. I'll apply the same change to batch_methods so the two dispatchers stay parallel. kClassCount and index_of have to exist and agree with Cls. I still need to confirm where they are defined and that index_of maps each enumerator to its zero-based position.

The risk moves from the compiler to the ordering. A switch ties each case to its enumerator by name, while the array ties them only by position, so a reordering of Cls or a transposed entry would silently return the wrong class's methods. A list that is too short also compiles, because std::array pads the missing slots with null pointers. The "In the order of Cls" comment documents the rule but does not enforce it.

There is also the edge of a Cls value outside the enumerators. Before, it fell through to kEmpty. Now it indexes past the array, unless index_of guards it, which I still need to check. A test should go over every Cls value and confirm that both functions return the same object as before for that class, and that no entry is null. Ideally a static_assert on kClassCount against the last enumerator would keep the table size honest.